The sticker memory benchmark, like the program and the other test, benchmark and helper executables, can be killed by SIGPIPE when its output goes to a pipe that closes early, for example when piped into head. It should instead survive the closed pipe rather than dying silently.

The benchmark's main chooses the offscreen Qt platform when none is set and builds a QGuiApplication. It never decides what happens when a write hits a pipe whose reader has gone. The default action of SIGPIPE then ends the process without a message. That is confusing when the output is piped into a filter that quits early. It also matters for the peak-heap figures, since a run can end before anything is measured.

I am handling this the same way in every executable's main: the program, the screenshot tool, the startup benchmarks, the serial emulator and the test mains. One shared helper in platform, ignoreBrokenPipe, is called first thing in each, before any Qt object exists. Doing it in each main keeps the choice explicit per process. What a failed write does afterwards is up to the code doing the writing, and probably needs a look. A check should run the benchmark into a reader that closes early and confirm no SIGPIPE death.